The Mac code flushes a captured file with a full flush before it replaces the earlier file of the same name, and it falls back to a plain fsync when the full flush isn't supported. Nothing checks this behaviour today. We want tests showing that the fallback happens only when the full flush is refused as not supported, and that fsync's answer then decides the outcome. Any other refusal must fail the capture straight away. A failed capture must leave the earlier file byte for byte, with no temporary left behind.

The existing replace tests use FailFileCalls to fail a named file call with an errno, and they check what the capture writes, which files end up on the desktop, and the contents left behind. None of them touch the full flush. That matters because the full flush has a branching rule. If it is refused with ENOTSUP, the capture is meant to retry with fsync. If it fails with anything else, such as EIO, the capture should fail at once. A fallback that swallowed every error, or one that ignored fsync's result, would slip through unnoticed.

I'll write one table-driven test over three cases. In the first, the full flush fails with EIO, and nothing should be saved. In the second, it fails with ENOTSUP, and the capture should save. In the third, the full flush fails with ENOTSUP and fsync then fails with EIO, and nothing should be saved. I'll name it as its own fixture alias of FileReplaceTest so the grouping reads clearly. I'm assuming "fullfsync" is a call name that FailFileCalls recognises, and that needs checking.

Each case plants an earlier file under the same name and then captures. It expects no output on success and kWriteFailedLine on failure. It expects the desktop to hold only that one PNG, so no temporary is left over. The PNG should decode to the expected image only when the capture saved. On failure, the contents should equal the planted bytes. The fixture's desktop redirect, which now goes through CFFIXED_USER_HOME for the Mac code, is probably what lets this run against the Mac build at all.